Pages can still reach WebRTC through a child frame that is created and used in the same synchronous step: markup written into a reopened document that runs its own script, or an empty iframe appended together with a script. The refusal should hold there too.

The WebRTC test data already checks an iframe written into a frame's document and then touched from outside after close(), plus a frame inside a shadow root. It does not cover script that runs inside the markup being inserted. Markup written with document.write runs its scripts as it is written. A script appended next to a new iframe also runs at once. In both cases frames[0] is reachable before control returns to the caller, and probably before any later check on the new frame. The blocking script therefore has to cover these frames itself. It probably needs to recognise documents from the page's own scheme, which is why the injected source gets a PAGE_SCHEME placeholder that WithoutWebRtc replaces with PageScheme.

I am adding two rows that expect false and "refused". The first opens and closes a frame's document, stores rtc on top, and writes an iframe plus a script that calls top.rtc(frames[0]). The closing script tag is split so it does not end the outer script. The second appends an iframe and a script element in one call. That script catches the throw and sets the title to "refused" in a setTimeout.